zepa-run should let a user start a project the way the New Project dialog does: name a processor and an equipment number, and get a project from that processor's template in a folder that may not exist yet. The project should assemble with no warnings or errors, load, and step on the simulated VX Beta to the same place the simulator reaches on its own. Inputs the dialog would not offer should end with exit code 2, a clear message and no project file. A relocatable project built with the gputils language-tool preset should also build, load and step correctly.

The project-level tests for zepa-run check that errors end with exit code 2 and that nothing runs after an error. No test covers how a user actually starts: creating a project from the processor's template and taking it straight to build, reset and step. The other half of the build story is not covered either: a project whose debug file comes from an external language tool rather than the built-in assembler. I want both checked end to end through the real program, because the parts involved are the template, the project defaults, the equipment table, the build script and loading. Each of these works on its own, and they can still disagree with each other.

For the template test I go through a handful of parts across families: PIC12C508A, PIC12F675, PIC16F628, PIC16F877A and PIC16C54C. For each part I prefer the VX Beta, which is entry 2 of EquipmentChoices. If PartPosition says that entry does not take the part, I search the other entries and fall back to entry 0, DEMO, which takes any processor in the table. The equipment word passed to new-project is the numeric EquipmentKind of the chosen entry. When the part is not on the VX Beta I add --demo and only check that a single state line appears and that DEMO mode is reported. I require at least three simulated parts so the test cannot quietly turn into a DEMO-only check.

I place each project under project_/pic/<part>, which does not exist beforehand, so creating the folder is part of what is tested. I read First.ERR and reject any "Warning" or "Error" in it. A template that needs its own warnings ignored is not a good first project. I also check that First.ASM and First.COD exist, and that the device type and the "Project loaded" lines name the right part and path.

For the expected step I do not hard-code a PC or a W value. The template's entry code probably differs per part. Instead I run the simulator directly on the produced .COD with --steps 1 and compare PC and W. That pins zepa-run's project path to the simulator's own behaviour, not to numbers that would break whenever the template changes.

The refusal cases are an unknown processor, an equipment kind that does not exist (both 5 and the non-number "x"), and a part the chosen equipment does not take (PIC16F877A with 4). They also include a missing equipment argument and new-project appearing after another command. Each must exit with 2, print its exact message, and leave no Fresh/New.ZPP behind, since a half-made project would be worse than none.

For gputils I cannot use new-project, because that path builds with the built-in assembler. So I write a small relocatable 16F84A source with a CODE section for the reset vector. I assemble the project settings in-process: SetProjectDefaults, ProjectType 1, VX Beta, and the preset from LanguageToolDefaults for the Gputils suite, which must come back Filled. I copy its executable, command line and control file into the project, store the control lines, and write the file with WriteProjectFile using a FakeClock and ScriptedUi. The run passes --trust, which the preset's script probably needs before it is allowed to run. After the run, Rel.COD and Rel.HEX must exist and the mode must not be DEMO. Two steps must match the simulator's own two-step run. W must be 0x05, since the goto to main and the movlw are the first two instructions. That test needs the headers for device params, clock, scripted UI, new-project setup, language tool and project settings.